Several export paths (atlas, look sheet, palette file, engine import file, turntable output, background sheet jobs) report only a generic failure when the file cannot be written. When the disk or quota is full, they should say so, the way other saves already do, so users know what to fix.

Today writeFailureText takes an untranslated C string, runs tr on it, and swaps in the disk-full message when lastWriteError is ENOSPC or EDQUOT. That covers callers with a literal, but some callers already hold a translated std::string. The background sheet job's writeErrorText is one. Passing that through tr again would be wrong. So I'm adding a sibling, writeFailureOr, that takes the already-translated text. writeFailureText then becomes a thin wrapper over it, and the disk-full choice lives in one place.

The disk-full wording only makes sense after a write was actually attempted. lastWriteError probably lingers from an earlier write. So in the sheet job I split the empty-bytes case from the failed writeFileAtomic case, and in the turntable export I use the disk-full text only when rendering succeeded. Callers newly using the helper need the safe_file header included. A test should confirm that an ENOSPC failure yields the disk-full text, and that an encode or render failure still yields the original message.